Byte counts on the command line are read two ways today. The sample-build tool, forge, the BLTE tool, the link simulator and --limit-rate each use one of two parsers, and the two may not agree on suffixes and limits. Every tool should accept the same size syntax.

Today --size in the sample-build tool goes through SizeArgument::Parse(value, out), which returns a bool and writes into l_Size. Forge and the BLTE tool use that same helper. The launcher's --limit-rate and the link simulator use RateLimiter::Parse instead. That one trims, drops a trailing B, takes K, M or G as powers of 1024, wants digits only, caps at MaxRate, and returns -1 on refusal. With two readers, one tool can refuse "512KB" while another accepts it. I am moving RateLimiter's reader into a shared ByteSize::Parse in net and pointing every caller at it, not extending SizeArgument, because the rate reader already has tests and a clear rule for refusal.

Here the call becomes assign-and-test: l_Ok is true when the result is at least 0, and the later l_Files bound check still runs on the next line. The rateParse tests leave the launcher test file, so their cases should be re-pinned against ByteSize directly: 100, 512K, 512k, 512KB, 1G, 0, " 2M " accepted; empty, "K", signs, fractions, "5T" and overflow through the unit refused. I still need to check whether anything else includes SizeArgument.h before it can go.